Three places decide on their own which headers to leave out because the transfer writes them itself: the curl command built from a history item, the live request's header lines, and the generated curl command. Each repeats a case-insensitive Content-Length check. That rule should live in one place so the three cannot drift apart.

Today headersForCurl starts from sentHeaders(item) and drops any header whose name matches "Content-Length" ignoring ASCII case. It then adds a Content-Length back from item.sentContentLength() only when curl won't send a body. The request-header builder has its own leftToLibrary helper for the same test, and makeCURLCommand has a third inline copy. If another field the transfer writes ever joins Content-Length, the three would need editing in step, and missing one would make the copied curl command differ from what was sent. I'll use a single platform predicate, writtenByTransfer, declared in BodyFraming.h next to sendsBody. It matches in any letter case and, for now, covers only Content-Length.

Here the lambda in std::erase_if just calls writtenByTransfer. The include changes from ASCIICase.h to BodyFraming.h, as long as nothing else in this file still needs ASCIICase. Behaviour should stay the same. A test should pin down that mixed-case names like "content-length" are dropped, and that the explicit length is re-added only when curlSendsBody is false.